When a confirmation box with Yes and No buttons comes up, answering it by typing Y or N, with Alt or without, should close it at once on that key, as the classic boxes did. Today Qt's box first shows the button pressed briefly and swallows every key typed in the meantime. A user who answers and keeps typing, such as Tab then the next field's text while entering a new client, loses the Tab and the first letters.

The box built in ShowBox is a plain QMessageBox given a caption fit and then exec'd. Its buttons carry letter shortcuts, and Qt handles a plain letter, or Alt with a letter, by animating the button press for a moment before clicking. The box stays up during that moment and takes the keys meant for the window beneath. The fix is to click the matching button immediately. I can filter the box and its buttons: on a Shortcut event reaching a button, click it unless the shortcut is ambiguous. On a bare KeyPress on the box, with no Alt, Control or Meta held, match the key against each button's shortcut and click the first match. Ambiguous or modified presses fall back to Qt's usual handling. Removing the shortcuts and rebinding keys myself would be more invasive, so a filter owned by the box, created just before exec, seems simplest.

The test in this file should open a Yes/No MessageDlg, activate the box, wait until it is active, send N, Y, Alt+N and Alt+Y in turn to the focused widget, and check both the returned ModalResult and that the box is no longer visible right after the key click. A grid test elsewhere should type across a new client row, answer the PaidDate question by its letter, and keep typing to confirm no keys are lost.